The conversion to the ANSI code page is being moved off ICU, so that it can run on the system's own conversion and code page. The current code-page test pins down replacements that only ICU's decomposition and fallbacks produce: superscript two to a digit, em space to a space, stacked marks, Cyrillic letters with macrons. Another system's conversion may not agree on these. The test should require only what every system gives. Accented Latin letters must still lose their marks and become their plain base letters, and that must be checked letter by letter.

Today `AnsiCodePage` opens an ICU "windows-1251" converter with fallbacks turned on and builds its two lookup tables from it. Any character the tables do not hold goes to `EncodeUnmapped`. That function tries ICU's own fallback first, then the base letter under the marks, then '?'. The case table in the test reflects all of that. U+01FA loses two marks and becomes 'A'. U+04E3 becomes и. U+00B2 becomes '2' and U+2003 becomes a space. ł and ß both become '?' because they have no decomposition. These are facts about ICU's normalization data, not about the behavior the tool promises.

I am replacing ICU with a platform backend that decodes each byte and is built for a code page number. The surrogate checks also move away from ICU's macros into plain range tests. After this, how unmapped characters are handled depends on the system. I do not want the test to hold a system's conversion to ICU's answers on marginal characters. So I will drop the decomposition-specific cases. ł goes with them, and ß stays on its own. I keep the cases I expect every backend to agree on, and each one still needs checking against the backend. Those are: Cyrillic text and the en dash and euro sign that the code page holds, full-width A becoming 'A', '?' for Greek alpha with tonos, the fi ligature, a lone combining mark, and a CJK character between letters.

What the tool does need is for the accented letters of Latin-script languages to become their base letters the same way on every system. I will write that as a separate test with one string of letters and a parallel string of base letters. It asserts the two lengths are equal, so a typo cannot shift the pairs. Then it converts each letter alone, so a failure names the exact letter. All the letters lie in the Basic Multilingual Plane, so taking one UTF-16 unit at a time is one code point. I include İ→I and ÿ/Ÿ→y/Y. I leave out letters such as ł, whose treatment is unclear across systems.

The cases still assume the ANSI code page is Windows-1251; the Cyrillic bytes show that. Running the tests on a system with another code page probably needs a check. Nearby, the error-text expectations in the export tests stop hard-coding the POSIX message wording, and report reading moves behind a platform file-read helper. Those belong to the same port.